The program opens one shop database at start-up and keeps it for the whole run. There is no way to move to another shop's database file while the program is running: the user has to quit and start again. We need the running program to switch its database to another file on request. Everything that reads data should follow the switch from then on. If the chosen file cannot be opened or fails the usual checks, the database already in use must stay in use, and the user must get a clear Turkish message saying why.

Today Database::open adds a QSQLITE connection under a name and points it at a file URI with mode=rw, so a file removed in the meantime is reported rather than created empty. It sets the URI and busy-timeout options, opens the connection and runs prepareConnection on it. Database::close closes the connection and removes it. Stores are built from connection(), which hands out a QSqlDatabase copy of the program's named connection. Nothing lets the program change files once it has started.

The obvious approach is to call close() and then open() on the new path. That approach has two problems. If the new file is bad, the old database is already gone. Worse, removeDatabase leaves the stores holding stale copies of the connection. So I will first check the new file on a separate probe connection: the program's connection name plus "-deneme", opened through the existing open() and closed again whatever the result. Only when the probe passes do I take the program's real connection, close it, give it a new database name and reopen it. Since stores hold copies of that same connection, they follow it to the new file. If the program has no valid connection yet, I simply call open(path).

The URI building in open() moves into a small helper, connectionUri, so that the switch uses exactly the same mode=rw name. I also need the current file's path for the fallback and for messages. A new filePath() strips the query from databaseName() and converts the URL back to a local file. It returns an empty string when the connection is missing or not open.

One edge case remains: the file can change between the probe and the real reopen. So I keep the previous databaseName and path. If the reopen or prepareConnection fails, I close the connection, restore the old name, reopen it and run prepareConnection again. When even that fails, a second Turkish line naming the previous file is added to the error. Error texts go through sql::setError, so callers may pass a null pointer. The header comment needs to explain that the checking happens first and that the old database stays in use on failure. The new main window will probably be the caller, through its connection dialog, but I still need to check that.

Tests should cover these cases. Switching to a valid second file makes an existing store copy read the new file's rows. Switching to a missing path returns false with an error, creates no file, and leaves the old data readable. No "-deneme" connection is left behind after either outcome. filePath returns the absolute path after a switch and an empty string once the connection is closed.